Looking up parentless windows by name and class is slower than it should be when an application has many top-level windows. Each candidate is checked in an order that does costly work on windows that are then rejected by their name anyway. The lookup should get cheaper and return exactly the same windows.

Today the collect lambda in parentlessWindowsLike tests each widget in this order: it must not be except, isParentlessWindow must hold, objectName() must equal name, and the metaObject's className must match className. The lambda runs for every widget in the ParentlessWidgetSet, when one exists. Nearly every window has the wrong name, yet isParentlessWindow runs first for all of them. From the widget's memory it probably touches more than the name compare does. I will reorder the conjunction so the cheap pointer check against except comes first, then the name compare, then the class-name compare, and leave isParentlessWindow for last.

All four tests are pure checks joined by &&, so only the order changes and the set of windows collected stays the same. A short comment should record why the name comes first, so nobody restores the old order. A test should pin down that the result is identical. It needs several windows that share a name but differ in class, a same-named window that has a parent, and the except widget itself.